The display-filter part of the main form shows all of its user-facing text as fixed English strings. This covers the warning and information boxes, the "Filtered: …" tooltips on lead checkboxes and labels, and the "HPF … LPF …" description in the filters dialog rows. Because of this, a translated build still shows these messages in English. They should go through the application's normal translation machinery, with contexts that match the other strings (messages, hints, dialog text). Whole sentences should use placeholders rather than being glued together from pieces, so translators can reorder them. A failed filter should also say clearly that the filter could not be made.

Today every fixed string in the display-filter code is a QStringLiteral. In applyDisplayFilters the warning is built by appending the error text to a fixed English sentence. FiltersClick shows "Open a recording first.", labels each row with "HPF %1  LPF %2", and on a failed setFilter shows just the lead name, a colon and the reason. markFilteredLeads builds the "Filtered: " tooltip by concatenation in two places, once for the CheckListBox1 items and once for the LabelE labels. None of this goes through a translator, so it stays English whatever locale is loaded.

This is TSDIAppForm code, so I could use tr(). But tr() ties the context to the class name, and I want contexts that group strings by kind: "Message" for message boxes, "Hint" for tooltips, "Dialog" for dialog text. Those contexts probably match what other parts of the app already use. So I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. This also works inside the anonymous-namespace helper, which has no tr() at all.

Concatenation has to go. A translator can't reorder "sentence + error" or "lead + ': ' + why". I'll turn each into one translatable string with %1/%2 placeholders and fill them with arg(). For the setFilter failure, a bare "Lead: reason" gives a translator nothing to work with. So I'm writing "%1: the filter cannot be made: %2" and passing the lead and the reason as a two-argument arg(). The two-QString overload of arg() fills both in one pass. That matters here because a lead name or reason that happens to contain "%2" won't be substituted a second time. The same holds for the error text in the read warning, which goes in through a single arg().

The two tooltip sites are duplicates, so I'll pull them into one filteredHint helper next to fileText. It takes the filter description and returns an empty QString when the description is empty, which clears the tooltip. Otherwise it returns the translated "Filtered: %1". The empty case must keep clearing the tooltip exactly as before, since markFilteredLeads also runs to un-mark leads after filters are switched off. The checkbox loop then no longer needs its local `text` variable. The label loop still does, because it uses text.empty() to decide on the " ~" suffix. I'll leave that suffix and the " ~" search untranslated, because it is a marker parsed back out of the caption and not prose.

The message titles "Filters" become translatable in the Message context as well. The lead name and the HPF/LPF cell values are data from the file and stay as fileText conversions. QString::fromStdString is still used for the error and filter text, so their encoding handling is unchanged. The new source strings then need to reach the translation files. That probably means running lupdate and adding entries to the existing .ts files, which I still need to check.

A test should pin down four things. With no translator installed, the English text is as expected: the filtered tooltip reads "Filtered: " followed by the description, and an empty description yields an empty tooltip. The setFilter failure message contains the lead, the new wording and the reason in that order. A reason containing a literal "%2" appears verbatim. With a test translator loaded for the "Hint" and "Message" contexts, the translated text appears with the placeholders filled in.